The merge benchmark only measures one message count per run. To see how backup speed and peak memory scale with the database size, we have to run it several times by hand and compare the printouts ourselves. We want the benchmark to accept several sizes at once, as a comma-separated list like 50000,200000,800000. It should measure each size in turn and then print a short summary: msg/s for the first and second merge and peak RSS at every size, plus how those changed from the smallest to the largest. A single size should behave as it does today.

Today main() in merge_bench parses a BenchOptions, takes options.messages and options.layout, and runs the whole benchmark inline. It writes the chat database into a QTemporaryDir, backs it up twice into an empty local database, and prints timings, peak RSS and the heap and SQLite samples by tenths. It then does the phone-target and shell-copy comparisons. Peak memory comes from two helpers local to this file: statusMiB, which reads /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs. Only one size can run per process, so measuring growth means separate runs and comparing by hand.

The shared option parser is changing to accept MESSAGES[,MESSAGES...]. It fills options.sizes in order, rejects any part that is not positive, and keeps options.messages as the first size. statusMiB and a resetPeakMemory now live with the shared bench helpers, because reader_bench needs the same measurements. So the local copies here must go, and the call in backup() becomes resetPeakMemory(). Keeping both would duplicate code and the names would clash.

I'll move the body of main() unchanged into benchSize(messages, layout), returning 0 on success, so the parameters replace the two locals it read from options. That is the least invasive option. Each size gets its own QTemporaryDir, which is cleaned up when benchSize returns, so later sizes do not pay for leftover files from earlier ones. The other option is to loop inside the existing main body, but that would tangle every local with the loop and keep the temporary directories alive longer. main() then creates the QCoreApplication, parses, and loops over options.sizes. It prints a "== N messages ==" header only when there is more than one size, so single-size output stays as it is. It calls resetPeakMemory() before each size so one size's high-water mark does not leak into the next. backup() already resets before each run anyway. A nonzero code from benchSize stops the loop.

For the summary I keep a file-local list of figures, appended inside benchSize once both merges are measured: the message count, count divided by each run's seconds, and the larger of the two runs' peakMiB. I use count, the counted messages, rather than the requested size, to match the msg/s the per-size lines already print. printGrowth returns early with fewer than two sizes, because a single point has no growth. Otherwise it lists every size and then the percentage change in both rates from the first entry to the last, plus the peak RSS before and after. "Smallest to largest" holds only if the user lists sizes in ascending order. I'll compare the first and last entries as given rather than sort them, so the output follows the user's order. A zero-rate division is not expected, since the runs take measurable time.

Growing memory also makes the SQLite page cache worth a look. The iOS database now raises cache_size during a job's transaction and resets it afterwards. That may shift the peak RSS reported here, which is part of why the growth view matters.

To test: a single size should print exactly as before, with no header and no growth block. Two sizes should print headers, two full reports and the growth block. A list with "0" or junk in it should print the usage and exit with 2. Nonzero exit codes from benchSize should still pass through from main.